The usage text still talks like a Windows tool. It tells users to end piped input with ctrl-z, says errors come back through %errorlevel%, and suggests dirsift or dsquery as the query tool. The examples also invoke the program as "Varnel", while the command here is lowercase. Users on this platform get instructions that don't work for them. The help should say ctrl-D, the exit status and $?, and ldapsearch filtered by sed, and every example should start with "varnel".

The usage tests pin the current wording. The header is checked as "Usage:\n Varnel [switches]", one example line as "\n    Varnel -b cn=gr1,", and the pipeline example as "-dsq |varnel -upto 100 -cr s1:sg1:db1". Once the usage strings are rewritten for this platform, those expectations are wrong and need to follow the text. I will move them to the lowercase header, the lowercase example line, and a pipeline that ends "1.1 | sed -n 's/^dn: //p' | varnel -upto 100 -cr s1:sg1:db1".

Fixing a few expectations only proves that some lines changed. It does not stop an old Windows phrase from staying elsewhere in the 138 items. So I want a separate test that scans the whole captured usage. It should fail on "ctrl-z", "errorlevel", "dirsift", "DIRSIFT", "dsquery" and "Varnel -". It should also require the new phrases "a ctrl-D to terminate the pipe." and "via $?.". I search for "Varnel -" instead of bare "Varnel" on purpose. The check is meant to catch command invocations, and other mentions of the name, such as the "/help" hint, probably remain and aren't invocations. The scan is case-sensitive, so both "dirsift" and "DIRSIFT" have to be listed.

The rewrite has to keep the item count, because the existing test still expects item 133 to be "\n\n\n". The frame checks must also hold: the text ends with "\n\n" but not "\n\n\n". That means each Windows line should be replaced line for line, not merged or split. The "Ex7" absence check and the "-me" example check don't depend on this wording, so they stay as they are.